The test-object lists in the panel (header captions, the "none" placeholders, the no-test-object warning, the measurement context menu and the delete confirmation) pick their wording in a mix of ways. Some strings are hard-coded English, and others are chosen at runtime from German/English pairs written inline. This means the German "none" and header captions never appear. It also keeps the wording out of the translation files other windows are moving to. All user-visible text here should go through the same translation mechanism as the rest of the panel, so one language switch covers it.

Today this file has two ways to produce text. A local `Text` helper wraps UTF-8 literals into QString. It is used for the header captions ("Object Id:", "Object Type:", "Operator:", "Name:"), the "none" values and the "No test object open" warning, all English only. A `ByLanguage` member asks `state::ByLanguage` with `services_.state.Language` to pick between inline German and English strings. It serves the "Set as baseline" context action and the delete confirmation's text and title. `ShowNoProfile` even uses a third form, `QStringLiteral("none")`. The result is that half of the visible text ignores the language setting, and the other half bypasses Qt's translation files.

Other windows such as `Frm_Limits` and `Frm_Trend` are dropping their own `ByLanguage` helpers in favour of `tr()` with English source strings. I want this class to follow suit. It is not a QObject dialog with its own translation context in the same sense, and the header labels are built through `layout_`. So I'll route the strings through a shared panel translation context, `PanelTexts::tr`, from "panel/panel_texts.h". The panel's strings then live in one context in the .ts files instead of being scattered by class. I could add `Q_OBJECT` translations to `TestObjectLists` itself, but a shared context matches how the panel is being organised and avoids duplicate entries for words like "none".

Concretely, the `newHeader` lambda takes the caption as `const QString&` instead of `const char*`, so callers pass `PanelTexts::tr("Object Id:")` and so on. The value labels start with `PanelTexts::tr("none")`, and `ShowNoProfile` resets to the same translated "none", not a literal. Otherwise the two would disagree under German. The warning label, the "Set as baseline" action and the message box text and title all become `PanelTexts::tr` of the English wording. After that, `Text` and `ByLanguage` have no users, so both go, along with the "state/app_state.h" include. The header declaration of `ByLanguage` must be removed too.

The German wording that was inline ("Als Bezugswert setzen", "Diesen Eintrag wirklich löschen?", "Eintrag löschen?") now has to exist in the German translation file. Otherwise a German user suddenly sees English. Whatever installs the translator also has to react to the language setting. The tests now call `UseLanguage(...)` rather than assigning `app.Language`, which suggests a translator gets loaded there. I should confirm that the panel context is covered by it. Another edge: `ShowHeader` may compare against or write "none" elsewhere. That still needs a look so nothing checks the English literal.

The positions, sizes, object names, `mnu_setbaseline`, the dark-red warning palette and the delete flow stay exactly as they are. The new-line comment row is still protected, the default is No, and `ListsChanged` is emitted after removal. Only the text source changes.

Tests should pin that, with German selected, the header captions, the "none" values (both at creation and after `ShowNoProfile`), the warning, the context action and the delete prompt show German text. With English selected, they show the English source strings. The old table of per-control texts in the panel tests is being reworked. These labels probably belong in whatever replaces it, checked per language via `UseLanguage`.